The numbered list file class only knows entries with a name and one second text, stored under "NAME=" and the kind's second key. A list of known keys is coming: each entry keeps a URL, a GUID, a fingerprint and two more fields, and its first line key is not "NAME=". Such lists should load, save, mend and compare through the same forgiving code as the destination and key-pair lists, with no separate file parser. The crash and write-path tests should cover the known-key list the same way, comparing whole entries and not just two texts.

Today the list template writes each entry as an index line, then "NAME=" with GetName() and TEntry::kSecondKey with GetSecondText(). On load, a value line under the current index fills the name or the second text, and anything else is skipped. IsSameAt compares only those two strings. So the template cannot handle an entry whose first key is not "NAME=" or which keeps more than two texts. A known-key entry would lose its other fields on every save, and IsSameAt would call two entries the same when only their fingerprints differ.

One option is a second list template for the known-key file. That would copy the count mending, the index parsing and the write path, which are the parts I most want to keep in one place. I would rather let the entry kind describe its own line keys. CListEntry gets a kFirstKey that defaults to kNameKey, so existing kinds change nothing and a kind can shadow it with its own static constant. Extra texts are optional. A concept, HasMoreTexts, checks for a static kMoreKeys with a size() and for GetMoreText/SetMoreText taking an index. The template then uses if constexpr, so destinations and key pairs compile just as before and need no empty stubs. A virtual interface would not fit, because the entries are stored by value in a std::vector<TEntry> and the keys are compile-time constants.

Writing moves into a static WriteEntry helper. It emits the first key, then the second key, then every more key in index order, and stops on the first failed WriteKeyValue, just as the current && chain does. Reading keeps the existing order of checks: first key, then second key, then, only for kinds with more texts, a ReadMoreText loop that fills the first matching key and returns. Lines matching no key stay skipped. One thing to watch is key prefixes. HasKey probably matches a leading key, so a kind's keys must not begin with one another. I'll keep that in mind for the known-key keys, and probably note it in the header comment. Lines before any valid index line still return early, untouched.

For equality I'll give CListEntry a defaulted operator== and let IsSameAt compare whole entries. A derived kind with more fields then needs its own operator==, probably defaulted too, so that its extra members count. Otherwise IsSameAt silently falls back to the base comparison. That needs a look when the known-key entry is written. Defaulting in the base also keeps the current two-field behaviour for destinations and key pairs.

The test support changes with this. TextsOf returns pairs of name and second text, so it hides the extra fields. I'll replace it with EntriesOfList, which returns a vector of the list's entry type, and compare those vectors directly in the crash and write-path targets. The crash_saver tool needs a "known" kind that takes the name, the second text and one argument per more key, with a check that the argument count matches. SaveListForever builds the entry from a text vector, and the crash target passes the more texts as arguments.

Tests should pin down several things. A known-key list saves and reloads with every field intact. The crash test accepts only file contents A or B, with entries fully equal. The write-path test holds a new file whose entries equal the samples. The existing destination and key-pair cases must keep passing unchanged, which shows the default first key and the no-extra-texts path still work.